When a verification session starts without laboratory data, the tab shows a long notice (it mentions «Лаборатория…» and «Аршин»). At the size the window opens with, this notice wraps over several lines. Together with the fixed wiring picture and the separate result row, it pushes the points table down until only a few rows remain visible. The engineer works through those rows, so the table must keep a useful number of whole rows even on the smallest window. The full notice must still be readable, and on a large screen the wiring picture should stay at full size.

Right now the verification tab stacks everything in one vertical layout. After the session group comes a word-wrapped LabelMessage. Then the point row with stretch 3, holding the instruction, the wiring picture fixed at kPictureSize, the live value and the chart. Below that is a separate result row with LabelResult, LabelOverall and the large bold LabelVerdict, then the button row, and last the TablePoints with stretch 2. Each of these fixed or wrapping pieces takes its height before the table gets any, and the table only has a stretch share of what is left. A multi-line notice therefore comes straight out of the table's rows. The auto panel makes it worse, because its LabelAuto stays visible and keeps a line even when it has nothing to say.

I want the table's rows to be protected explicitly, not through a stretch ratio. I'll give TablePoints a default row height taken from its font metrics plus a little padding. I'll set its minimum height to eight rows (a new kRowsAlwaysShown) plus one row for the header, plus the frame on both sides. The header gets estimated as one row because before a session it has no sections to measure. Then I'll put the point area and the table in a vertical QSplitter, with the table taking all the stretch and children not collapsible. The table then grows on a big window, and the point area yields first on a small one. The engineer can also drag the border if they want more of either.

For the point area to yield at all, its fixed parts have to be able to shrink. The wiring picture becomes a widget that fits its image into a range from kPictureSize down to 0.6 of it. So ImageWiring changes type, and the header declaration changes with it. The old clear/setPixmap calls become Clear and SetImage, and the pre-scaling at the call site goes away. The notice becomes a label capped at two lines that elides the rest, and ShowMessage puts the full text in the tooltip so nothing is lost. I considered a scroll area around the point section, but scrolling away the instruction or live value mid-point is worse than a slightly smaller picture. I also considered simply retuning the stretch factors, but that gives no guarantee once the notice length changes.

The separate result row is wasted height. The verdict moves under the live value, centred in the live column where it reads naturally. LabelResult and LabelOverall go under the chart in a right-hand column, and the chart gives them its height. That column is narrower than the full width, so LabelOverall needs word wrap now. The buttons join the point side of the splitter. Outside this file, the auto panel should hide LabelAuto while its text is empty. A small Say helper can set the text and visibility together, used by every place that currently sets the text directly.

The elided label and the fit picture both still need writing. The elided label has to measure wrapped lines and elide only the last visible one. The fit picture should keep the aspect ratio and report a sensible size hint at full size, so that a roomy window shows it at exactly 260 by 150.

The test should start a session that triggers the missing-lab notice, at the window's opening size of 1008×729 and at a 1280×1024-class size. It should check that the form keeps its size and counts the whole rows inside the viewport: at least 8 on the small window and at least 16 on the large. It should also check that the notice is visible with its full text as the tooltip, and that on the large window the wiring picture is exactly 260×150. Screenshots of both help to review the result.